When I hold Shift, Ctrl or Alt while dragging a control such as the three-way button, releasing the mouse button does not end the drag. The control keeps tracking the cursor until the modifier key is also released. A drag should end as soon as every mouse button is up, whatever keys are still held.

ThreeWayButton::onMouseDown reads painter.getMouseButtons() into buttons and loops while buttons != 0. The state from getMouseButtons also carries modifier bits alongside the button bits, such as MouseCtrl and MouseAlt. So a held modifier keeps the value non-zero after the button is released, and the tracking loop keeps running. StepSwitch, MomentaryButton and RotaryKnob use the same loop test and have the same fault.

Each loop could mask the left, middle and right bits inline. I would rather put one small helper, mouseButtonDown, next to the enum in the mouse-buttons header and call it from all four controls, so the button mask lives in one place. That means each of these files needs that header included. Other tracking loops that still compare the whole state to zero probably need the same change and should be searched for.

A test should fake a painter whose reported state holds only a modifier bit after release and check that the loop ends. It should also check that any single mouse button, with or without modifiers, keeps the loop running.